Reading an archive or mission file today takes more than one lookup of the same path. The size comes from a separate stat, and then every part read goes back to the file layer by path. A scan over many addon archives repeats this work for each file, and the size used can drift from the file actually being read. Each file should be resolved and opened once, and then read from that single handle, with the size it had when it was opened.

Right now FileSource holds a FileOps reference, a path and a size passed in by the caller. Each Read that misses the kept part calls ReadFilePart(path_, …), so every part read resolves the path again. The callers in ReadMissionNeeds and IsMission each run StatFile first just to get the size, and ReadArchiveNames takes it as an argument. That is redundant work, and between the stat and the reads the file could be replaced. I want the source to own an opened file whose stamp is taken at open time. The size then comes from file_->stamp().size, and the reads go through file_->Read. I would rather do this than add a cache keyed by path inside FileOps, because one handle ties the stamp and the bytes to the same file.

FileSource becomes explicit, takes a unique_ptr<OpenedFile>, and needs <memory>. The kept-part logic stays as it is. Callers switch to OpenFile, and ReadMissionNeeds and ReadArchiveNames report its error text. ReadArchiveNames no longer needs a size argument, so PatchIndex::Names drops it, though ReadConfigNames still takes one. Each backend probably needs its own OpenedFile with a bounded ReadAt. Tests should check three things: reads past the end return fewer bytes or none, a file that fails to open gives its error, and the size seen equals the stamp taken at open time.